The table of refusal times and kinds in the RefusalLog test is packed unevenly, with four, then four, then one entry per line. That makes the sequence hard to scan and compare. Lay it out as an even, aligned grid so each timestamp and kind reads at a glance, without changing any values.

The `refused` array in the RefusalLog test lists nine pairs of millisecond offset and refusal kind. Right now they sit four, then four, then one to a line, with no alignment. The columns drift, and a reader checking the timeline (0, 200, 300, 500, 999, 1000, 1100, 1200, 3000) against the once-a-second expectation has to hunt for each entry. This is purely presentation: the loop sets `now` from each `at` and records `what`, and nothing about the data or its order should move.

I'll regroup the entries three to a line and pad them so the second and third columns line up. That probably matches how a column-aligning formatter would lay out a braced list with a trailing comma. Nine entries divide evenly into three rows, so there is no ragged last line. The trailing comma stays. No test behaviour changes, so the existing assertions remain the check that the values and order came through intact.